On macOS the default Wireshark and tshark locations differ from Linux and have to be kept up as a separate case. macOS should share the Linux defaults, so the non-Windows platforms behave alike and there is one set of defaults to maintain.

Today the top of the file picks defaults in three branches. Windows uses backslash paths. Q_OS_MACOS points WIREHASK_PATH and TSHARK_PATH into /Applications/Wireshark.app/Contents/MacOS. Every other platform uses /usr/bin/wireshark and /usr/bin/tshark. The macOS and fallback branches already build SETTINGS_PATH the same way, from QDir::currentPath() plus "/settings.txt". So the only thing the macOS branch adds is the two bundle paths. I drop that branch so macOS falls into the #else case, and I add a comment saying the branch now serves both Linux and macOS. Adding /usr/bin as one more macOS case would keep the duplication I want to remove.

The Windows branch and SETTINGS_PATH stay as they are. A macOS user with Wireshark only in the app bundle now gets /usr/bin defaults. The paths are non-const QStrings, so they can probably be overridden from the settings file, but the loading code needs a look to confirm this. A test on a macOS build should check that both tool paths equal the /usr/bin values, and that the settings path is unchanged.